The evaluation memo is meant to make repeated slot evaluations cheaper, but each answer it keeps per slot carries a full conflict list inline. A walk reads a ring's answers slot after slot, and most answers are settled by their key, count or refusal alone. Because the records are wide, that scan crosses far more memory than it needs. Make the per-slot record small enough that several share a cache line, while every answer read back still gives exactly the count, conflict list and LastRefusal that a fresh evaluation would give for the counts the search reads.

Today each Answer holds the key, an int16 count, an int8 `refused` flag, an int32 refusal and a `std::array<std::int32_t, KeptConflicts>` of conflicts. BlockOf hands back one array of these per ring block. When Evaluate finds a matching key it copies the stored conflicts into the first KeptConflicts places, fills the rest with -1, sets LastRefusal if `refused` is set, and returns the count. The record is dominated by the list, so the walk drags the whole list through the cache for every slot it only needs to check. It also casts `m` to int16 without any check, and it stores whenever the tail past KeptConflicts is empty.

I want an 8-byte Answer holding the key, `m` and an int16 refusal, with INT16_MIN standing for "no refusal". A static_assert will hold it to that size. The lists move into a parallel per-block array of `Listed`, kept in `listsOf_`. Ring gets a `lists_` pointer next to `answers_`. BlockOf fills both pointers on the ring and returns a bool, not a pointer. That way Load cannot end up with answers and lists from different blocks. I could keep lists inline and only shrink the other fields, but the list is what makes the record wide. I could also keep one combined allocation, but that would put the cold data back between the hot records.

Splitting the data means three places must clear the lists with the answers: the search counter wrapping, the model shape changing, and the key counter running out. I'll put that into DropBlocks, which clears `blockOf_`, `listsOf_` and `keysOf_` and bumps `blocks_` in one place. Load also resets `lists_` to null.

The narrower fields call for a storage rule, which I'll call "fits". The count has to lie in the int16 range, which fixes the silent truncation. The refusal has to be either absent or strictly above NoRefusal and at most INT16_MAX, so a real refusal never collides with the sentinel. For the list, I only keep a list for counts from 1 to KeptConflicts. The header's comment gives that range as 1 to 10, and those are the only counts whose list the search reads. For a count from 0 up to KeptConflicts, the conflicts from index `m` on must all be -1, so that rebuilding from the count alone is exact. For a negative count, or one past KeptConflicts, I store no list at all. On a hit the output is then all -1, and the header will say the list may be left empty there.

On a hit, Evaluate fills `conflicts` with -1, copies `m` entries from `lists_[slot]` when `m` is in range, and sets LastRefusal when the stored refusal is not NoRefusal. The polling and counters stay as they are. I should check that no caller reads the list for counts outside 0 to KeptConflicts, since those now come back empty.

Tests should pin down several things. A hit must return the same count, list and LastRefusal as a fresh evaluation for every count from 0 to KeptConflicts, including a refusal of zero and no refusal at all. Counts and refusals outside int16, and a refusal equal to INT16_MIN, must not be stored. After a wrap of the search counter or of the key counter, no stale list may surface. And when BlockOf returns false, the ring must keep null answers and lists.